Every call to PushAll walks a vertex's whole open segment list once before it pushes anything, only to count how many segments remain. That count matters in one case: when most segments of the push are turning lone and the lone table is about to grow. In every other push the extra walk is wasted and is also charged to the work counter. The pass should be skipped unless that growth actually happens. Growth should stay all at once, not step by step.

PushAll counts the open list of v up front, adds that count to work_, and decrements `open` on each loop iteration. The count is used in one place only. When FindLone returns kNoSlot, ReserveLone gets `open` as its extra room once at least 64 segments have been pushed and at least half of them made lone. Otherwise it gets 0. So every push pays a full extra list walk, and inflated work_, just to have a number that is usually thrown away. ReserveLone already returns early when lone_count_ + 1 + more fits under 70% of lone_.size(). That means even in the heavy-lone case the count only matters when the table really is full.

I plan to drop the up-front walk and count the rest of the open list lazily, at the moment it is needed: the heavy-lone condition holds and the table is full. To test fullness I add a small LoneFull that mirrors ReserveLone's threshold with more = 0. A `counted` flag makes the walk happen at most once per push. After that, ReserveLone grows one slot at a time, as it already does with more = 0. Counting from N(v).open_head inside the loop gives the segments still to come plus s itself, because s has been read but not yet moved off the list. Whether that count includes s needs a check against the old `--open` timing. Over-reserving by one is harmless.

A test should check that a push which mostly turns lone still grows the table once, to room for the remainder, rather than through repeated copies. It should also check that work_ no longer includes the pre-walk in ordinary pushes.